A carriage return, tab or line feed in the room's name or in a media title does not reliably survive a save and restart, and may not reach clients as it was entered. Conforming XML readers turn a raw carriage return into a line feed and a raw tab or line feed inside an attribute into a space, so anything that writes these characters raw loses them. Room names and titles should reach clients unchanged, in the room info and the catalogue listing. They should also be saved so that both this server and any standard XML reader read back exactly the original text.

An existing test, HandWrittenPasswordsAndMarkupSurviveSaveAndRestart, already checks that markup characters and a line feed in the room name and a title survive a save. It runs an inline Python script that parses config.xml and media.xml with ElementTree and prints the repr of the RoomName attribute and of the first item's entry title. That test does not cover carriage returns or tabs. Those are the characters that XML end-of-line handling and attribute-value normalisation change, so I suspect they are lost on one of the paths. The saving code probably escapes only the markup characters and writes whitespace raw. That needs a check in the writer, and probably in the server's own reader too, which has to decode character references like &#13; and &#9; instead of passing them through.

On the saving side, I plan to write carriage returns as character references everywhere. Inside attributes, tabs and line feeds also need references, because a raw one would be normalised to a space. In element text a raw tab or line feed is preserved, so referencing them there is optional. Whichever form I pick, the observable result must be the same: any conforming reader gets back the exact original string.

For checking, I keep using Python's ElementTree rather than the server's own parser. An independent conforming reader is what catches raw characters, because the server's own reader might be lenient and hide the loss. I move the existing inline script into a helper, SavedTexts(room), which returns both reprs on separate lines. The old test then calls it, and the new one can too. I also want to see what clients are actually sent. So a second helper, Listing(client), sends GetMediaInfo with a U32 of 0xFFFFFFFF and a U8 of 255, waits for MediaInfo frames, and pipes the last payload to Python. Python skips the first 8 bytes, inflates the rest with zlib, parses the Atom feed, and prints each entry's id and the repr of its title.

The new test writes a room name containing &#9; and &#13;&#10; as references. It writes a title that mixes a referenced carriage return, a raw tab, a referenced line feed, and a trailing referenced carriage return. The trailing one matters: any trimming of whitespace in the reader or the writer would drop it. The raw tab in element text checks that the reader keeps it. The test runs two cycles, first on the hand-written files and then on what the server saved, each under SCOPED_TRACE. That way a reader bug and a writer bug show up as separate failures.

In each cycle I join as Ann and take the last RoomInfo frame. Its byte at offset 5 gives the length of the name, and the name starts at offset 6. The test asserts the frame is longer than 6 bytes before slicing it, and expects "tab\there\r\nthere". Then it checks that the listing is exactly one entry, id 3 with title 'a\rb\tc\nd\r'. It sends SIGTERM, asserts exit status 0, and checks SavedTexts for both strings.

Other parts of the project that write or read these files, or other text fields such as descriptions, may have the same problem and need a look. For this test, it is enough that it fails if either the reader or the writer drops or changes a carriage return, a tab, or an attribute line feed.